A live write of the VFX Lightning block, or of the weather types table, can undo the game's own changes. If the game stores to bytes between the edited fields while the write is going on, the older bytes are written back over that store. The write should change only the bytes of the fields being edited. Any store the game makes to other bytes during the write must survive.

Right now `WriteLightningFields` calls `WriteWordsInBlock`. That reads the whole `kLightningBlockBytes` block into scratch, copies the new words into the image, writes the whole image back, then reads it back to verify. Only when the block as a whole can't be read or written (`kBlockUnavailable`) does it fall back to `WriteLightningFieldByField`. The cause of the bug is that read-modify-write. Any game store to a neighbouring byte between our read and our write is overwritten with the stale copy. `WriteTableEntries` for the weather types table has the same pattern. A wider block write can't be made free of this race, because it always writes bytes we don't own. So I'll make the per-field path the only path: one 4-byte store per field, each checked readable and read back. The loop keeps its rename as `WriteLightningFields`, and the weather types path becomes a single `WriteTableEntries` that loops up to `words.failedAt`.

With that, `WriteWordsInBlock`, `kBlockUnavailable` and the `<cstring>` include in the live state file go away. A count of zero now just runs an empty loop. A failure still names its field and stops there, so fields already written stay written. The block path's "verification mismatch in …" status is gone, and messages now come from the per-field code. The test should start a game thread that keeps storing to a word lying between edited fields. It should hook the editor's store so that the thread makes its last store right before that store. Afterwards it should check that the word holds the game's last value and that the fields hold the new values.